The energy shares of the food shown last, and of the one shown before it, are kept in global program and application state. They only matter to the food-per-100g window, which draws the two energy pies from them. Move this data so that the window owns it, and clear the shared state of display-only data.

At present ShowFoodPer100g copies state.app.FoodEnergyShares into state.PreviousFoodEnergyShares. It then computes the new shares with FoodEnergySharesOf and passes both arrays to window->ShowFood. Nothing else in this function needs them. The window is the only consumer, so the natural owner is TFormVisaNv itself. I give it two FoodEnergyShareArray members, value-initialised to zero. I also drop FoodEnergyShares from AppState. PreviousFoodEnergyShares on ProgramState probably goes too, but I need to check that no other code reads either field. The previous-copy step still runs before the list is cleared and before the not-found early return. That means an unknown code still shifts the old shares into the previous slot, just as before.

AlcoholFactor stays in state.app, because it is a setting and not display data. The tests that check the shares should read them from the window. One checks that the banana's carbohydrate share is above 90 and that it moves to PreviousFoodEnergyShares after the next food is shown. Another checks that tap water gives all-zero shares.